On a slow connection the trade heartbeat fires again before the previous reply arrives. Both requests ask from the same last deal, so a new deal is announced and requeried twice. A late reply to an older beat can also overwrite newer state, and the same deal and announcement are then announced again. Each deal and announcement should be announced exactly once, whatever order the replies come in.

Today every heartbeat goes through the shared delegate. dataAnalysisFinished takes any PXChengJiaoHuiBao reply from a live session and simply replaces m_transactionReporting with it before calling chengJiaoHuiBao. Nothing says which beat a reply answers. A second beat sent before the first reply comes back carries the same lastid and counts, so both replies list the same deal. A reply that arrives late also puts back the old last deal and announcement id that a newer reply had already moved past.

I'll give each beat its own per-request delegate that carries its sequence number and the number of the beat whose answer was in force when it left. In heartbeatAnswered I drop any reply to a beat numbered below the one in force. If a reply's base differs from the answer in force, it repeats deals that were already announced, so I trim the list to the last (count now − count in force) deals. A smaller count means a new day, and then every deal is new.

I prefer this to a single in-flight flag because skipping beats would stall refresh on a slow line. The existing dataAnalysisFinished still forwards heartbeats, so I keep it and pass the current counters. The per-request delegate holds a reference to the timers, which should be fine because the module owns the timers and probably outlives every request; that still needs a check.

Tests should cover two cases. In the first, two beats get the same deal reply: expect one toast, one sound and one holding_query. In the second, the first reply is held back until the second has been handled: the third beat must still send lastid 31 and broadcast 10.